Under callgrind, the pass benchmarks' instruction counts can't be turned into a per-pass figure. The instruction-counting script has to divide the collected totals by the number of timed passes, but nothing in the run reports that number. The title and standing-pass benchmarks also time their first, atypical frames: the title being put up, and the level being drawn whole. That skews the averages. Per-pass counts should be exact and should reflect steady-state frames only.

Right now PassTimer turns callgrind collection on around each timed pass with CALLGRIND_TOGGLE_COLLECT and counts passes_ per benchmark. That count only goes into the benchmark's own report. Under valgrind, the collected instructions are everything gathered across every timed pass in the run, so the script needs the total number of passes to divide by. I'll keep a file-scope counter, g_timed_passes, and bump it beside passes_. At exit I'll print it to stderr, and only when RUNNING_ON_VALGRIND, so ordinary benchmark output stays the same. I'm registering the atexit hook through a namespace-scope initializer, the same way the SDL_AUDIODRIVER setenv is already done. That avoids touching main or the benchmark registration. It does need cstdio. The bench/instructions.sh side has to parse the "timed passes:" line, and I still need to look at how it does that.

The second problem is warm-up. BM_TitlePass builds Scene(0) and starts timing at once, so the first timed pass includes putting the title up. After that the title stands still. BM_StandingPass has the same issue: its first frame draws the whole level. So I'll run one untimed Pass for the title and ten for the standing scene before the PassTimer starts. Because those passes happen outside Time, collection stays off and the counter doesn't move, which keeps the printed total consistent with what callgrind gathered. A check should confirm that the printed count equals the sum of iterations across the timed benchmarks that ran.